When a grid cell edit is cancelled, or a typed value the cell refuses is thrown out, the cell gets its old text back. But whatever reacted to the typing as it happened is never told about that. Listeners keep showing the abandoned text. They should see the cell return to its original value.

In closeEditor, when the hint is RevertModelCache or the line edit holds text it won't accept, I restore m_editOriginal into m_grid at m_editCol/m_editRow. The change notice, editChanged, probably fires while the user types, so anything driven by it has already followed the new text. The restore itself sends nothing. Those listeners are left showing a value that no longer exists.

My fix is to emit editChanged(m_editCol, m_editRow) right after the restore. I only emit when the cell's current text actually differs from m_editOriginal, and I check that before calling setText. If the user opened and cancelled without typing, no spurious notification goes out. The emit has to happen before m_editCol and m_editRow are reset to 0.

I still need to check whether setText emits anything on its own, so listeners don't get a duplicate. Tests should cover three cases: escape after typing emits once with the restored text in place; escape with no change emits nothing; and refused input also emits.